Listing test classes for a selection returns only bare class names. Any other detail gathered about each candidate is discarded before it reaches the caller, so callers cannot act on it. The listing should return the full candidate records rather than names alone.

Right now App::list_test_classes gathers the deployed selection and the org's class names. It calls collect_selected_test_classes, which already returns TestClassCandidate values, and then moves each candidate's name into a std::vector<std::string>. Everything else the candidate carries is dropped at that step, so callers downstream cannot tell the candidates apart beyond the name. The fix is to change the return type to AppResult<std::vector<TestClassCandidate>> and return the collected vector directly. Another option is to add a second method that keeps the richer data while the old one stays. That would leave two near-identical paths, and the name-only view is trivial to derive at the call site.

The cancellation check and the error paths before the collection step should stay as they are. Every caller of list_test_classes and the header declaration need updating, which probably includes any UI or CLI code that currently expects strings. A test should pin down that the returned candidates match collect_selected_test_classes' output, in the same order with the same names as before.